Computing the products B_i B_j of a sparse basis is slower than it needs to be when the two matrices have very different numbers of entries. Today the cost follows the entries of B_i, so a diagonal or dense matrix times a matrix with only a few entries pays for the large one. The cost of each product should scale with the smaller matrix, and tiny pairs should stay cheap. Callers should also be able to ask the basis how many nonzero entries all of its matrices hold.

At present for_each_term walks every entry of B_i row by row. For each entry a, it looks up row a->col of B_j through row_begin and adds one term per entry found there. The work is therefore at least the entry count of B_i. When B_i is diagonal and B_j holds two entries, most lookups find an empty row. I want to drive the loop from whichever matrix has fewer entries. When B_i is smaller I keep today's path. When B_j is smaller I take each of its entries b and look up column b->row of B_i. That lookup needs a column-ordered copy of every matrix, so Index gains column_entries and column_begin. I build them after the row pass with a counting sort, keeping rows increasing within each column. I also add matrix_begin so that each matrix's entry count is cheap to read, and I initialise it with {0} so it holds offsets plus the end.

For very small pairs, where count_i * count_j is at most matched_entry_pairs, I match entry against entry directly and skip the tables. nonzeros() comes almost for free from entries.size(). Summed results must stay the same, though the order of add calls may change. A test should compare every product against the dense product, including empty matrices, diagonal-times-sparse cases, and pairs just above and just below the threshold.